The text-scan fuzzer only checks that the reader stays in bounds, that rejected text leaves the ramp alone, and that accepted text round-trips. It never checks that the parsed curve behaves: finite keys, values in [0, 1], sane positions. Bad curves from text should be caught as they are from saved bytes.

Right now the text fuzzer, once RampFromText accepts the input, goes straight to Reprint(RampToText(*ramp)) and compares the round trip. The saved-ramp fuzzer has its own inline checks: no NaN keys, Evaluate at 33 sample points staying within [0, 1], and DistributePositions(33) returning 33 entries. The text fuzzer has nothing like that. So a parsed key of inf, or a curve whose evaluation escapes [0, 1], would pass unnoticed as long as it printed back consistently.

Instead of copying those loops into a second fuzzer, I'm moving them into a shared header, fuzz/curve_promises.h, with an inline CheckCurvePromises(const Ramp&). Both fuzzers call it, so they cannot drift apart. While I'm at it I'm tightening the checks. Keys must be finite, not just non-NaN. DistributePositions is tried for both 2 and 33, and every position must lie in [0, 1], or in the wider span of the keys when a key falls outside that range. The positions are not required to be ascending, because a curve with values below 0 doesn't keep them in order. The text fuzzer calls the check right after a successful parse, before the reprint comparison.